Every benchmark executable carries its own identical entry point: it forces the offscreen Qt platform, creates the GUI application and runs Google Benchmark. Keeping these copies in step is error-prone. All benchmarks should share one entry point and behave exactly as they do today.

Each benchmark file ends with the same main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QGuiApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover flags. Finally it runs the benchmarks and shuts down. The live-frame-encode file and the demo-record file repeat this verbatim. I can't just swap in BENCHMARK_MAIN, because these benchmarks need a live QGuiApplication. They use QEventLoop, QTimer, QFontMetrics and QPainter. So I'll move this exact main into one shared source and link it into every benchmark target. The build files probably need that addition.

Once main moves out, this file has no use for the QGuiApplication include, so it goes, as long as nothing else in the file needs it. The order has to stay the same. QGuiApplication must see argv before benchmark::Initialize, so Qt options are consumed first. A platform the user sets explicitly must still win over offscreen. A check should confirm three things: each benchmark binary links with exactly one main, a filtered run still works headless, and an unknown flag still exits with 1.